The save-folder tests build their scratch folder in the system temp directory from the suite and test name alone. Two checkouts running the same test at once pick the same folder, and each wipes the other's files, which gives flaky failures. Each run should get a folder of its own.

In Save_Folder_Test::SetUp the folder path is the temp directory plus "quol_saves_", the suite name and the test name. That is the same on every run, so a second checkout running the same test hits the same path. SetUp calls fs::remove_all on it and then create_directories, so one run can delete or overwrite files the other run is still using. My fix is to append a per-run value to the name, and I take it from std::random_device, which needs <random>. The test-name part stays, so a leftover folder can still be matched to its test. Reusing the name and clearing it first cannot stop the clash, because the other run may be inside the folder at that very moment.

The rest of SetUp keeps working the same way: remove_all, create_directories and copy_string(folder.string()) into game_dir. Only the name changes. Two runs could still draw the same random value, but that is very unlikely. Probably the teardown still removes the folder, so random names should not pile up in temp, but that needs a check. The same fix is being made in other tests that use fixed temp names. The test to run is this suite started twice at the same time from two checkouts: both runs should pass.